On the LPC950 target, a stop that arrives after a running program has already stopped by itself at a breakpoint reports the wrong program counter. The position comes back one past the breakpoint instead of at the breakpoint. Whether a stop arrives just before or just after the core reaches a breakpoint is a matter of timing, and the reported position should not depend on it. A core that stopped by itself should always be reported at its breakpoint, and a core that was really halted should still report the exact next pc.

Today `HaltCore` always sets `haltRequested_` and sends the halt sequence. `ReadBack` subtracts one from the context pc only when the read-back is not by a stop and no halt was requested. The core reports the breakpoint + 1 whenever it stops by itself. So if a go leaves the core running, the core hits a breakpoint during a poll's wait, and then the user's stop comes in, the halt is sent to an already halted core. `haltRequested_` is set, `byStop` is true, and the pc stays one past the breakpoint.

I want `HaltCore` to first ask the link whether the core is already halted and, if it is, return without halting or marking the halt as requested. That check only makes sense once the core has actually been left running for a poll's wait. A stop that comes before the go has started the core must still halt it at once. So I track this with a flag that `StartCore` clears and `PollHalted` sets after its early returns for `endedAtStart_` and `stepping_`. The flag has to be declared in the header. With that in place, `haltRequested_` alone decides the correction in `ReadBack`, and `byStop` is no longer needed there. Tests should cover three cases. A stop after a self-stop at a breakpoint should report the breakpoint. A stop while the core is still running should report the next pc exactly. A stop before the core starts should still halt it.